When a playback device is being stopped, the audio stream may keep calling the voice's render callback for a few more cycles, and the voice goes on producing sound. We need a way to make the voice output only silence from a given moment, so that stopping is clean and quiet.

The voice counts render cycles in cycles_, and the comment already says a device that stops calling leaves that count standing. Between asking the device to stop and the callbacks actually ending, PlaybackVoice::process keeps copying frames while frames_ > 0 and either loop_ is set or cursor_ < frames_. Nothing can stop it early short of tearing down the buffer, and that would race with the audio thread. I'll add a relaxed atomic bool, hushed_, that the control thread sets through hush(). process loads it once per call and skips the copy loop when it is set. Extra channels beyond two are still zero-filled, and the code after the loop should probably leave the rest of left and right silent, but I need to check that the trailing fill runs from o, which stays 0 here.

Relaxed ordering is enough because the flag carries no other data. It uses std::atomic<bool>, which the class already asserts is lock-free. Reading the flag once per cycle keeps each block consistent. A test should call hush() mid-playback, with looping both on and off, and check that every later block is all zeros and that cycles() keeps counting.